The exported SMSStartService and SMSStartServiceEx entry points go through a private helper that copies each serial-line parameter into the settings record one assignment at a time. This repeats the record's field list in a second place, and a field left out there would silently keep its default. Both entry points should build the settings directly from their arguments, with unchanged behaviour for callers.

Right now a file-local Settings function default-constructs a tidewire::LineSettings and assigns baud, parity, dataBits, stopBits and flowControl in turn. SMSStartService and SMSStartServiceEx both call it before handing the result to service.StartService or service.StartServiceOnDevice inside Guarded. The helper adds nothing but a second copy of the field list. The record's definition is probably moving into a separate records header, since another source now includes that header instead of the main one. So I want the call sites to brace-initialise LineSettings straight from the arguments and to drop the helper.

Brace initialisation has its own risk. It fills members in declaration order, so I still need to check that LineSettings declares baud, parity, dataBits, stopBits and flowControl in exactly that order. I also need to confirm it stays an aggregate with no constructor, and that no extra member comes before these fields. In exchange, braces reject narrowing conversions, so a narrowing mismatch between a parameter and a member fails at compile time instead of being quietly converted. A test should call both entry points with distinct values for each field and check that the service receives each value unchanged in its matching field.